The fake game host used by the launcher's tests can only describe libraries in the newer version-document form, where LWJGL natives are a separate ":natives-linux" library entry. Older Minecraft versions list natives only as a "natives-linux" classifier of the same library entry, with a "natives" map. Tests need to serve such a document, and the classifier jar itself, so they can check how preparation and launch treat these older versions. Expected behaviour here means refusing them as unsupported versions rather than failing somewhere unrelated.

Today `add_library` registers a GET route for the artifact path and records name, path, SHA-1 and size. `version_document_text` writes each library as a `downloads.artifact` object followed by `name`. Nothing can produce a `classifiers` block or a `natives` map, so a test cannot build the older document shape that version-support tests want to feed through preparation.

I'll add a separate method for the classifier form rather than a flag on `add_library`. That keeps the common call sites unchanged, and the intent at the call site becomes obvious. The classifier jar path comes from the artifact path by replacing the trailing ".jar" with "-natives-linux.jar". The code only takes the last four characters off, so callers must pass a path ending in ".jar". Both the artifact and the classifier jar get routes serving the same bytes. That lets one SHA-1 and size cover both entries, which is good enough for a fake. `Library` gains a `classifier_path` field, and an empty value means no classifier. The existing `add_library` passes "" explicitly.

For the document text, I'll pull the per-file JSON into a small lambda so the artifact and classifier objects share one format. When a classifier exists, the entry also gets `"classifiers":{"natives-linux":...}` inside `downloads` and `"natives":{"linux":"natives-linux"}` beside `name`. Plain libraries must come out exactly as they do now, so existing tests keep passing. The header needs the new declaration and field. `PrepareWorld` can then take a `classifier_natives` switch, and the version-support rows can pin down that such a document is refused with the unsupported-version message rather than failing on a missing download.